The summary window's sums of eight slots can go beyond 32 bits, so they are formatted by a separate wide-amount helper that sits beside the general comma formatter. There should be one formatter that groups any such amount correctly, the most negative value included, and the duplicate should go.

Today FormatAmount takes an int32, writes it with to_chars into a 16-character buffer, skips a leading minus sign and groups the rest. The summary window has its own FormatWideAmount for int64 sums. I want one function, so I widen FormatAmount to int64_t. Once the type is wide, skipping the minus character no longer feels like the right tool. I would rather take the magnitude as uint64 by subtracting the unsigned value from zero. That gives the most negative int64 a correct magnitude without relying on signed negation. Then I format the magnitude into a 24-character buffer, which holds any uint64. The minus sign goes back in front after grouping.

SlotTable then calls FormatAmount, and FormatWideAmount can be deleted with its declaration and tests. Existing int32 callers probably keep working through implicit widening, but that still needs a check. The tests should pin down 3,000, -1,234,567, ±17,179,869,176, and both int64 limits. The INT32_MIN case should stay.